SDF export and import spend much of their time waiting on the write of each block to the output file before they read and convert the next one, so large conversions run slower than they need to. Both directions should overlap writing with the reading and conversion work. The output must stay byte for byte the same, including data sets whose rows are longer than one block. A write that fails part way, for example on a full disk, must still report the usual error and leave no partial output file behind.

Today CThreadSDFExport::WriteBody reads scans into one buffer, splits them into traces in a second buffer and writes the pieces before it reads again. The import side does the same in ImportResult: it fills one block with reader.Next, calls stream->Write, checks the byte count and only then goes on. Every kernel copy into the output's pages therefore sits on the job's critical path. The plan is to hand filled blocks to a second thread with a few blocks in flight. Four blocks means the job sleeps about once per two blocks instead of once per block. On export, reads also shrink to pieces of about 64 KiB so that the read buffer stays in the nearest caches.

Handing blocks off changes two things a test has to guard. The first is errors. A write now fails on the other thread while the job may already be filling later blocks. The failure has to come back through Finish, reach the usual message and still trigger the cleanup that removes the half-written file. In the export test I limit the file size to 1 << 20 bytes with CFileSizeLimit. Then I export a two-channel int16 data set of 1 << 20 scans, which is far more than the limit allows. I expect "Write to file … big.sdf failed. Disk might be full!" and check that big.sdf does not exist afterwards. The import test gets the same case, expecting "Writing to the TRX data set failed." and a directory holding only the two input files.

The second is layout. Export keeps whole rows per block only when a row fits (points <= blockScans). Otherwise a block holds the end of one row and the start of the next. Because writes are queued as pieces with a file position and an offset in the block, those pieces must still land where they belong after being queued. I build a data set with a 100000-point time abscissa and a 3-row block abscissa, 300000 interleaved scans over two channels. The values are s % 30011 and -(s % 29989), so a shifted or swapped piece shows up as a wrong number. Export must succeed with state 11. I take the data offset from the header (GetI32 at 2 + 60, plus 6) and require the file to end exactly after 600000 int16 values. Then I count mismatches in file order: row, then channel, then point. I count them rather than asserting per value, so a failure does not flood the output.

Before relying on this I still need to confirm that this layout really exceeds one block for the value width the export chooses. If it does not, the case needs a longer row.

Alongside this, the write-behind unit test should run with depth 5 as well as depth 2. That way the path where the job waits for blocks to come free is exercised too, not only strict alternation.